The Browse buttons beside the web site and CGI location fields in the Options dialog only show a "comes in a later version" message. Users want them to open a real FTP folder browser. Because that browser logs on with the league's stored settings, the Internet settings typed on the page must be stored before it opens, without storing the rest of the dialog.

Today the only entry point is storeOptions. It checks every typed text with refusedText, then asks an OptionsStore to write everything, and puts all settings back if the write fails. The browser has to log on before the user presses OK. Calling storeOptions there would quietly commit the application settings and everything else the user has not yet accepted. So I want a narrower entry point that takes only an InternetSettings. I wrap it in an otherwise default OptionSettings so the same refusedText check rejects control characters in the FTP fields. Then an OptionsStore method runs storeInternet alone and calls rollBack if it fails, keeping the same all-or-nothing promise.

The header needs a declaration for the new entry point. The dialog's browseFtpSite needs to call it and show the error text when it fails. A test should store only the Internet settings, reopen the league, and check that the Internet settings changed while the application settings did not. It should also check that an FTP user containing CR/LF is refused with the "FTP User" message and that the stored value stays unchanged.